Test runs leave scratch folders behind in the system temp directory, for example a per-process "dw_project_<pid>" folder that is never deleted. Each test file also rolls its own temp-folder helper. Runs should clean up after themselves through one shared approach, so temp space doesn't fill up.

Right now TempDir() in this project-file test builds a folder under temp_directory_path() named "dw_project_" plus getpid(), creates it once in a static lambda, and never removes it. Every run leaves one more folder behind. The neighbouring tests for commands, the commands UI, the archive and the startup run each do their own version of this. Some clear the folder on entry, some delete single files by hand at the end. I'm moving them all onto the shared test::TempDir from TestSupport.h, which presumably removes its folder when it is destroyed.

Here I keep a single folder for the whole run, held as a function-local static test::TempDir. TempDir() then returns a const reference to its path, and the folder goes away at program exit. A folder per test would also work, but these tests already give their files distinct names, so one shared folder is enough. Callers only join names onto the returned path, so the switch from a value to a const reference probably needs no other changes, but I still need to check the callers. A test should confirm that files written under TempDir() can be read back. The folder should be gone after the run ends.